The ZR415 tool's window has only two tabs: the receiver settings page and the link traffic. Nowhere can an operator watch the receiver's measured output, or see whether its rate is normal, deviating or silent. A third tab for this is wanted, with its labels translated like the others.

Today DlgTab builds a QTabWidget holding the DlgZR415 page first and a TrafficView second. The TrafficView is built on page->traffic(), and DlgTab exposes settingsPage(), tabs() and trafficView() so tests and the bench can reach the pieces. I add an OutputView as the third tab, "输出监视", built on the same page->traffic() source, so that it sees the bytes the link hands over. Making it a tab rather than a separate window fits the header's note that DlgTab is the only top-level window. It is added after the traffic tab, so the window still opens on the settings page at the page's size.

In the header I forward-declare OutputView, keep a nullptr-initialised member, and add an outputView() accessor like trafficView(). The window test should expect three tabs, the new text at index 2 and outputView() as widget 2, with currentIndex still 0. The English test should check the "Output" tab title, the column headers of any table, and each state text. The flood bench gets an output-tab case and a timing of the meter on its own, to show that metering at 256 kB/s costs well under 1 % of a core.